The triangular solve routine ZLATRS has the same "divide x(j) by the diagonal, scaling x down first if the quotient could overflow" logic written out twice: once in the non-transposed loop and once in the transposed loop. The "scale x, SCALE and XMAX together" step is also repeated in several places. The copies differ only slightly, and only on purpose, so they are easy to let drift apart. I want this consolidated so each piece of logic exists once, with the results left exactly as they are: same x, same SCALE, same handling of tiny, zero and NaN diagonals.

Right now the non-transposed loop in ZLATRS computes tjjs via tjjs_of(j) and compares its CABS1 value tjj with smlnum. If tjj exceeds smlnum but is below 1 and xj exceeds tjj*bignum, it scales by 1/xj. If tjj is positive but not above smlnum, it scales by (tjj*bignum)/xj, further divided by cnorm[j-1] when that exceeds 1. Otherwise it calls null_vector(j) and sets xj to 1. After dividing with ZLADIV it recomputes xj. The transposed loop's "subtract csumj, then divide" path repeats this almost exactly, but it never applies the cnorm refinement, and it does not need the new xj. Each scaling step expands to the same three statements: scale_x(rec), multiply *scale by rec, multiply xmax by rec. The USCAL path has a fifth copy of those three statements.

The duplication is the real problem. The cnorm refinement is the only intended difference between the two division blocks. In the non-transposed case the update x - x(j)*A(:,j) that follows can grow by up to CNORM(j). In the transposed case the division comes after the dot product, so nothing follows it. A reader cannot easily tell that difference from an accidental one.

My plan is two local lambdas next to the existing scale_x and null_vector helpers. rescale(rec) does the three-part scaling. divide_by_diagonal(j, xj, refine) does the whole diagonal step and returns CABS1 of the new x(j), or 1.0 on the null-vector path. The refine flag keeps the one intended difference explicit at each call site. The non-transposed call uses the return value and the transposed call ignores it, which matches the current code. I considered using two separate functions, or always applying the refinement. The first keeps the duplication. The second changes results for the transposed solve, since dividing rec by cnorm[j-1] there would over-scale. Lambdas capturing by reference fit the style of the existing helpers and avoid passing scale, xmax, bignum and smlnum around.

The edge cases need care to keep equivalent. In the first branch, the old code divided and recomputed xj whether or not it rescaled; the lambda does both after the branch chain, so every non-null path still divides. A NaN diagonal makes every comparison false, so it still falls to null_vector, and I will say so in the comment. The strict inequalities (tjj > smlnum, tjj < 1.0, xj > tjj*bignum, cnorm[j-1] > 1.0) must carry over unchanged. On the zero-diagonal path, the old code set xj to 1.0 in the non-transposed loop, and returning 1.0 reproduces that.

One thing needs checking. The transposed block currently assigns the outer tjjs variable (tjjs = tjjs_of(j)) instead of declaring a local one. The lambda uses its own local, so the outer tjjs will no longer hold the diagonal after that call. I need to confirm that nothing later in that iteration reads tjjs on this path. The else branch reads it, but that is a separate path where it was set earlier. The USCAL code sets it before using it. I should also check that the lambdas are defined after scale_x, null_vector, tjjs_of, cabs1, cnorm and x, and that cnorm is usable for the refinement here.

Tests should confirm bit-identical output against the current implementation on cases that reach each branch. These cases are: a diagonal just above smlnum and below 1 with a large x; a diagonal at or below smlnum with cnorm[j-1] above 1, for both no-transpose and (conjugate-)transpose, where SCALE must differ between them; an exactly zero diagonal, checking the null vector and SCALE of 0; and a NaN diagonal. Both upper and lower cases and unit-diagonal with tscal not equal to 1 should be covered too.